The test sources have drifted from the project's agreed clang-format style. Some long data-row statements are wrapped by hand, and some include lists are out of order. Running the formatter over the tests should produce no differences, so real changes stay easy to review. Test behaviour must stay exactly the same.

In this file the "all three ends mixed" data row is broken by hand. The row name sits on one line, and the QByteArray and QStringList operands sit on continuation lines. The whole statement does not fit on one line within the formatter's column limit. So the formatter joins the name and the byte array on one line and aligns the expected list under the first `<<`. That is exactly what a format check would flag. I am not touching the bytes or the expected strings. The row keeps its CR, LF and CR LF mix, the trailing CR and the four results a to d, so the test still pins down the same line-ending handling.

I am running clang-format across all the test files rather than fixing this row alone. In the other test files the formatter probably also sorts includes, splits long `<<` chains, puts case bodies on their own lines and normalises comment spacing. The check afterwards is a clean formatter run plus an unchanged test pass.